Stepping through the held cells of a view, one at a time or to build the level lines, visits every cell of the grid and tests each one against the view. On a large plot most cells hold a count of 0, and few differ from a neighbour, so walks that want only nonzero or only level cells spend nearly all their time passing over cells they drop. Such walks should skip those cells cheaply while giving exactly the same cells in the same order as today, including the query-backed level cells.

Today `FirstOf` and `NextOf` both go through `Seek`, which starts at a cell and scans forward through `cells` until the view selects one. A walk that leaves out zeros (an `InsidePositive` view, or one with `zerosUnused`) or that wants only levels (`levelsOnly`, cells whose `Levels` differ) still touches every cell in y order. I also notice that `RangeOf` in the grid data rebuilds the `ViewFilter` without `zerosUnused`, so the memory walk never learns zeros are unused. That has to be passed through, or the shorter walk never applies.

My plan is to keep, next to `cells`, sorted lists of the places of nonzero cells and of differing cells. A walk then runs over the right list instead of over every cell. A pointer alone can't say where it sits in such a list without a search, so I replace the `NextOf(cell)` form with a small `Walk` that holds the current cell and the next position in whatever list it walks. Callers in the grid data (`heldCell`, the level loop) switch to it. Lists cost memory, so I keep one only when it is short: at most a quarter of the cells. Otherwise the walk falls back to every cell. The nonzero test must keep a cell whose stored count is positive even though it reads as 0.0f, since positive walks still want it. The differing list depends on levels, which may arrive later through `HoldLevels`, and through either of its branches. So I rebuild it there as well as in `Load` and `FromCells`, and only when `levels` matches `cells` in size.

The list only narrows which cells get visited. The view test still decides. A test should confirm that level cells from memory equal those from the SQL query, in order, and the existing check gets pulled into a helper so it can run against more than one view.